When the system D-Bus daemon is stopped (present but not answering), taking a power inhibition hangs more than the inhibitor. Qt's D-Bus thread waits for the silent daemon, and every bus the process uses stalls with it, including the session bus. The inhibitor should notice that the system bus is not answering within its usual call timeout and carry on without it. Other D-Bus traffic must keep working, and the system bus should be tried again the next time an inhibition is taken.

Today `withSystemBus` starts a detached thread that calls `QDBusConnection::systemBus()` once, sets the static `connected` flag, and then queues `then` on the application object. The thread only protects the caller from the first connect blocking. It does not protect Qt's own D-Bus thread, which does the actual connecting. If the daemon socket accepts but never greets, as with a stopped daemon, that thread blocks, and every other connection in the process blocks behind it. So hiding the wait on a side thread is not enough. Qt must not be asked to connect at all until we know the daemon will answer.

My plan is to probe first on the same detached thread. I call `busAnswers(systemBusAddress(), ...)` from a small BusProbe helper, bounded by `PowerInhibitor::callTimeoutMilliseconds`. Only if it answers do I touch `QDBusConnection::systemBus()` and set `connected`. If it stays silent I hand `then` a disconnected `QDBusConnection(QString())`. Callers presumably already handle a failed connection, but I still need to check that every `withSystemBus` user treats `isConnected() == false` without crashing or retrying in a loop.

Leaving `connected` false on silence means the next take probes again, which is the retry the task asks for. The `chrono` include supports the timeout. The BusProbe header and its implementation are new and need adding to the build. Tests should pin down three things. First, a fake bus that accepts but never speaks makes `then` run with an unconnected bus within roughly the timeout, and no Qt system bus is created. Second, a later take probes again. Third, a greeting daemon still yields a connected bus.